Saving the task list keeps too much in memory when the list is large. To decide whether the file needs rewriting, the whole list is encoded into a fresh string and compared against the bytes already read from disk, so two full copies sit side by side. The same memory growth happens when archiving, where the list is copied into a second one even when nothing is due. Saving should still skip the write when nothing changed and still report tasks whose time cannot be written. It should do this without building a complete second encoding.

Today `WriteTasksIfChanged` calls `vesk::EncodeTaskList` into a local string. If `storedBytes` is non-empty and equal to it, the function returns. Otherwise it hands those bytes to `platform::ReplaceFile`. `EncodeTaskList` writes every task inline in its loop. It builds a head buffer with the id and the `name` key, appends the name through `AppendJsonString`, and then builds a tail buffer with done, priority and the RFC 3339 `created_at`. If `WriteRfc3339` returns null, it truncates `out` back to `originalSize` and fails, naming the task id and the 0000 to 9999 year range. The peak memory during a save is therefore the stored bytes plus a full re-encoding of the same data.

My plan is to add a chunked encoder, `EncodeTaskListInChunks`. It fills a buffer and hands it to a sink each time it reaches a given size. The sink can stop the encoding early by returning false. The comparison then walks `storedBytes` piece by piece and stops at the first mismatch. The obvious alternative is to keep calling `EncodeTaskList` and compare afterwards, but that keeps exactly the doubled memory I want to remove. Both encoders have to produce identical bytes, otherwise an unchanged list would look changed. So I am moving the per-task writing out of the loop into a shared helper, `AppendTask`, along with the error text in `UnwritableTime`. Neither encoder then keeps its own copy of the format. `AppendTask` takes the `first` flag and reports failure, and `EncodeTaskList` still does the `resize(originalSize)` and the `Fail`, so its behaviour should stay the same.

There are several edge cases in the chunked path. A list that is null and empty goes to the sink as the single piece "null". A chunk is flushed once its size is at least `chunkSize`, so one task with a huge name can make a chunk much larger than that. The reserve of `chunkSize + 256` is only a hint. When the sink returns false, the encoder returns success without the closing bracket. The caller must read that through its own flag, not through the status. On an unwritable time the encoder fails partway through, after earlier pieces have already gone to the sink. That is harmless for a comparison, but any other caller needs to know it. The return values of the sink for the "null" piece and for the final piece are ignored, and that is fine because nothing follows either one.

The comparison counts as equal only if every piece matched and the total compared length equals `storedBytes.size()`. That check catches a stored file that is longer than the new encoding as well as one that is shorter. When `storedBytes` is empty, the comparison is skipped entirely. In that case and on any mismatch, the write goes through `writeTaskListFile(*path, tasks)` instead of `ReplaceFile` on a prepared string. That helper probably streams the encoding as well, but I still need to check that it writes the same bytes and replaces the file the way the old path did.

Separately, `splitForArchive` currently moves every task into one of two new lists. I will first check with `std::none_of` whether any task is due, meaning done and older than `kDayNanos`. If none is, the whole vector moves into `recentTasks`, and `isNull` is set when that vector is empty. The old loop remains for the case where at least one task is due, with the condition pulled into a shared lambda.

Tests should pin several things. For lists of varied sizes, names needing escapes, and small chunk sizes, the concatenated chunks must equal the output of `EncodeTaskList`. The null and empty list must give "null". An unwritable year must produce the same error in both encoders, and `EncodeTaskList` must leave `out` unchanged in that case. An early false from the sink must stop the encoding. `WriteTasksIfChanged` must skip the write for identical stored bytes and must write when the stored bytes differ, are a prefix, or are longer. `splitForArchive` must give the same result whether or not any task is due.